Drafting a script from some help texts produces a script the compiler warns about. One case is a usage line where a caption begins with ':', which yields an operand named ":x:". A draft should always compile cleanly, with no warnings, and survive a script round trip unchanged.

In makeKey the drafter makes the key name unique from the base name. The caption, though, goes into the form exactly as it was read from the help text, and the only fallback is "Option" when the caption is empty. A caption taken from odd usage text can start with ':' or carry other characters that the script syntax treats specially. When the draft is compiled, that caption probably triggers a warning. I'd rather clean the caption once, in makeKey, where every key passes through, than patch each parser path that pulls captions out of help texts. I'll pass it through safeText before the empty check, so a caption that cleans down to nothing still falls back to "Option". safeText itself, and whether operands take a separate route, still need a look.

The test should feed the fuzzer's usage text to draftFromHelp. It should check that the draft succeeds, compiles with zero warnings, and that scriptRoundTripDifference is empty. The test keeps a list of texts so that later fuzzer finds can be added to it.